When a backup or restore into a diary's folder is cut short between its two renames, the index file and its folder no longer match. Quillactl, the program's open, and later backups or restores then read a half-switched diary. Every reader should first finish that interrupted switch, or refuse while another process is still writing there.

DiaryPlacement already knows how to detect a cut-short switch through its journal (Interrupted) and finish it (Recover). But only the code that does the switch itself uses them. A reader such as quillactl goes straight to DiaryLocation::Resolve and sees an index without its folder. I want one static entry point that takes just the index path, describes the diary set, and builds a placement on the default file system. When nothing is interrupted it returns after one check, since that is the common case. Otherwise it takes the placement lock and runs Recover. A lock that cannot be taken means another process is still placing a copy there, so I report Busy and touch nothing. I report Failed when recovery fails and Finished when it succeeds. A separate enum lets each caller choose its own message and exit code.

I also record, in finishedEarlier_, when Recover completed an earlier switch, so callers can tell the user. If the set cannot be described, I return None and let Resolve produce its usual error. Quillactl should call this after the restore branch and before Resolve. It should warn on Finished and exit with kExitProblems on Busy or Failed. Tests should cover four cases: a journal left over is finished before a read, a held lock gives Busy with nothing changed, a failed recovery reports its error, and a clean diary is untouched.